There is no way today to get a timecode as coloured text that matches how the timecode view draws it. Callers who want to show a timecode in a label, a tooltip or a list have only the text-field form, which works in styles and always uses ":" and ";" as separators. They need a form that carries only foreground colours: separators in a separator colour, invalid components in a validation colour, and subframes in their own colour. It should follow the view's layout, including "-" separators for filename-compatible formats, so the same timecode looks the same wherever it appears.

The existing text-field builder, timecodeAttributedText, starts every piece from default attributes, gives separators the separator attributes instead when given, lays invalid attributes over them, and always keeps ":" and ";" as separators because a text field must stay editable. A display string has different needs. It should use the view's layout, so filename-compatible formats get "-" time separators. It should also carry plain colours rather than whole attribute sets. Adding a flag to the field builder would mix two rules in one function, so I plan a separate function, timecodeAttributedString. It takes a separator colour, a subframes colour and a validation colour, each optional.

It will walk timecodeTextPieces with format.isFilenameCompatible() as the separator choice. The colour rule goes in this order: a piece with no component gets the separator colour; an invalid piece gets the validation colour when one is given; subframes otherwise get the subframes colour; anything else gets no colour. That order settles one edge case on purpose. Invalid subframes with no validation colour fall through to the subframes colour. Invalid components other than subframes, with no validation colour, get no colour, which is what "an absent colour sets none" means. Each piece becomes a run with only the foreground set and no other attribute.

Alongside the function I need a declaration in the header, next to AttributedText. Its comment should state the colour rule and the dash layout, because the rule's exception for subframes is easy to get wrong.

The test should show colour placement at a glance. I plan a small helper that renders runs with brackets per colour: "[...]" for red, "{...}" for gray, "<...>" for green. Each case is then one expected string. The cases to pin down are these. A plain 25 fps timecode comes out uncoloured. A days-limited drop-frame timecode in filename-compatible form should show gray dashes but keep the space after the days, so only time separators turn into dashes. Out-of-range hours (25) at 25 fps come out red. Valid subframes of 10 come out green. Subframes of 90 come out red when a validation colour is given. The same 90 subframes come out green when no validation colour is given, which is the one place this rule departs from the view's default.